The terminal console misbehaves in several everyday situations. A terminal type like "dumb" is accepted, though it cannot position the cursor, so nothing useful appears. Running with input or output redirected starts the program anyway. The Esc delay is fixed and ignores the user's ESCDELAY. After Ctrl-Z and fg, the shell's modes and output stay on screen. Ctrl-C is lost or delayed while the program waits out a tone or throws type-ahead away. The too-small notice is one clipped line. Each case should be refused cleanly or handled correctly.

Today the console's type check only asks whether setupterm succeeds, and "dumb" passes that. Without a cup capability ncurses cannot put text at arbitrary cells, so the program draws garbage or nothing. I'll rename the check to terminalTypeUsable and, while the probed terminal is still current, also require a non-empty "cup" before restoring the saved cur_term. Separately, open() never checks that stdin and stdout are terminals, so a redirected run either reads keys from a file or paints into a file. I'll refuse there with a one-line message to stderr naming which stream is not a terminal. The test-facing create() path keeps taking arbitrary streams.

The Esc delay is hard-coded to 25 in init. The curses convention is that ESCDELAY lets someone on a slow link lengthen it, so I'll read it with strtol. I accept it only if the whole string is a number from 0 to 10000, and otherwise fall back to 25. Garbage, negative or absurd values must not leave Esc unusable.

Input handling has two holes. discardTypeAhead calls flushinp, which throws away a Ctrl-C unseen, and waitTicks just sleeps, so Ctrl-C during a tone is only noticed afterwards. I'll add takeTypeAhead, which drains fetch into pending; fetch probably deals with Ctrl-C itself and ends the program. discardTypeAhead then drains and clears. waitTicks loops on ppoll with the remaining time and the session's wait mask, taking keys as they arrive. If poll reports readable but FIONREAD gives zero or fails, input has ended, so I sleep out the rest rather than spin. When there is no impl, or it has ended, the old plain sleep stays.

Stop and continue: nothing reacts to SIGCONT now. I'll add handleContinue at the top of both present and readKey. It checks a continue flag on TerminalSession, restores prog mode, writes smcup plus smkx, and invalidates the cursor state and sent-screen cache. It also marks a resize as pending, since the window may have changed while stopped, and forces a full repaint with clearok on curscr. The session needs to record SIGCONT in a flag and expose waitMask for ppoll; that side still needs a look to be sure both exist and fit.

The notice is currently one snprintf line cut to termCols, so in a narrow window the numbers disappear. I'll move it into a free function, tooSmallNoticeLines, declared in the header so it can be tested. It tries three forms from longest to shortest and word-wraps each. It takes the first form whose words are all whole and whose line count fits the rows. If none fits, the shortest form is wrapped and cut to the rows. Rows and cols are clamped to at least 1 so a 0 x 0 report still yields something. showNotice then centres the lines vertically and horizontally. The wrap helper's output parameter is called lines, which term.h defines as a macro, so I need to #undef lines next to the existing bell.

Tests should pin down several things. "dumb", an empty type and an unknown type all give no console. The notice never exceeds the rows or cols and always produces at least one line; at 80 x 24 it reads the full sentence, at 30 x 3 and 10 x 5 the middle form, and at 10 x 4 the terse form. The existing small-window test should expect the current size and "Ctrl-C quits." rather than the old text ending in "80 x 25.". With ESCDELAY at 600 a lone Esc takes at least about 550 ms. Keys typed during waitTicks are still read afterwards in order.